In the data file parameter dialog, the cascading selectors for channel, type, mode and band each repeat the same work. Every level clears its combo and refills it quietly while trying to keep the chosen number. Every level also walks down again from the selected record to find its parent. That nesting gets deeper at each level, and the bands level carries four nested lookups. Any fix to how a level refills or keeps its selection has to be made four times. Behaviour should stay exactly as it is, with the duplication gone so the cascade is easy to read and maintain.

Right now fillChannels, fillTypes and fillModes each repeat the same steps. Each one remembers the combo's currentData, blocks signals, clears the combo, adds a name and number pair for each child of the parent, reselects the remembered number through selectNumber if it was valid, and unblocks signals. Then it calls the next level down. To find the parent, each function starts again at currentRecord and goes down through byNumber using the current data of every combo above it. fillModes nests three conditions and fillBands nests four. The logic is the same at every level. Only the element type changes (DataChannel, DataType, DataMode) and so does how deep the lookup goes.

There are two separate kinds of duplication, and I want to take each out on its own. The refill pattern depends only on the combo and a list of items that have `name` and `number`. A small function template in the anonymous namespace can take a QComboBox and a pointer to a std::vector of those items. A null pointer stands for "the level above has nothing selected", and in that case the combo is simply left empty. I use a pointer and not a reference to an empty vector, because the callers have no vector to hand over when the parent is missing.

The lookup chain becomes currentChannel, currentType and currentMode. Each is a const member that calls the one above and returns nullptr when anything above is missing. This copies the shape of the existing currentRecord. After that each fill function is two lines plus the call to the next level. fillBands keeps its own body because it fills a QListWidget by row, not a combo by number, and it clamps the kept row with std::clamp. Only its nested lookup turns into one currentMode call. I considered making the template reach the children itself by member pointer, but having the caller pass the vector reads more clearly.

Behaviour has to match exactly. The kept value is still taken before the clear. selectNumber still runs only when that value was valid. Signals are still blocked around the refill, so a level being refilled does not trigger the chain a second time on its own. Each fill function still calls the next level itself. When a parent combo is empty, its currentData is an invalid QVariant and toInt gives 0. byNumber then looks for number 0, as it does today. That is unchanged, but if some item really has number 0 the lookup could match it. I'll leave that as it is and note that it may deserve a look later.

The header needs declarations for the three new accessors next to currentRecord. A short comment there should explain that they return the items the combos show now, or null when a level above has none. The template's includes should already be covered, since std::vector is in use for the children.

Tests should cover the cascade. Choosing a record fills the channels, and the types, modes and bands below follow it. A channel number that also exists in a new record stays selected when the record changes. A number that no longer exists falls back to the combo's default. An empty record leaves every combo below it and the band list empty. The band list keeps its row, clamped to the new count. Refilling a combo must not send a second change signal.